Glob matching goes wrong when the name itself contains a literal "*". A "*" in the pattern that lines up with that character is treated as a plain character, not as a wildcard. For example, pattern "*b" fails against name "*ab". A pattern "*" should always act as a wildcard, whatever the name holds.

In globMatch, the loop first checks whether pattern[p] is '?' or equals name[s], and only after that checks for '*'. When the name holds a '*' at the same spot as a pattern '*', the equality test wins. Both indices advance as a literal match, and star and anchor are never recorded. With pattern "*b" and name "*ab", the '*' is consumed literally, then 'b' fails against 'a'. Since star is still npos, there is no position to backtrack to, so the match fails although the wildcard could have absorbed "*a".

The simplest fix is to test for pattern '*' before the literal or '?' comparison. A pattern '*' then always records star and anchor, whatever name[s] is. I see no need for an escape or special case, because a wildcard already covers a literal '*' in the name. The '?' path and ordinary characters behave as before. The backtracking branch and whatever follows the loop probably need no change, but I should check that trailing '*' handling still works. Tests should pin "*b" against "*ab" (true), "a*c" against "a*xc" (true), and "*" against "*" (true), and check that names without '*' match as before.